The warning-latency bench's frozen rows can't be trusted. When fsfreeze fails, the bench only prints a line to stderr and keeps going, so the "frozen" figures may come from a folder that was never frozen. Nothing checks that the folders the program writes are on the frozen file system, or that a freeze actually blocks writes. Freezes from back-to-back rounds can overlap. The last round can end before its passes are in. A failed or hollow freeze should stop the bench, name the row and exit with status 2. The report should show median and worst.

Right now the freeze condition in main calls frozen.Freeze(), prints "fsfreeze failed" on failure and carries on. It then starts a detached-style thread that sleeps three intervals and thaws, and those threads are joined after Run. There is no link back to the round, so a failed freeze still produces a row of figures as if the folder had been frozen. There is also no proof that a freeze stops the program's writes, and nothing checks that the mail work folder, log folder, root folder or download folder really sit on the loop-mounted file system. The conditions are ordered "nothing open", "modal dialog", then "documents frozen" and "download while frozen". The two freezing rows are adjacent, so a freeze still held from one round can run into the next.

I want one worker that owns every freeze. A FreezeControl class takes requests carrying the row, the round and the duration, and serialises them on its own thread. That way fsfreeze, which flushes first, never blocks the Qt thread, and freezes cannot cross. Each freeze is proved by a prober thread that opens and writes a file in mltmp right after the freeze. If that file appears before the thaw, the freeze did not hold. A request that starts more than 1000 ms after it was asked means an earlier freeze was still running, so that also counts as failure. The outcome goes back to the main thread through a queued invokeMethod. A held freeze prints its timings. A failed one prints "FAILED: row …", sets a flag and exits the event loop with 2. Per-round thread spawning, which the existing code suggests, can't give ordering or a proof. Blocking the GUI thread would distort the very latencies being measured.

Before the run I walk each program folder up to an existing ancestor and compare st_dev with the frozen mount. If they differ I stop with status 2. Bench::Run must now return the exec status, so main can refuse to report. Bench also needs RowName and RoundNumber so the freeze request can name itself. I reorder the conditions so "modal dialog" sits between the two freezing rows. Destroying the freezer on exit thaws any freeze still running, because WaitUntil wakes on stop_.

Several edge cases follow from this. A round whose notice or mail arrives after its passes must keep the state, so PassEnds in kIdle does nothing while roundOpen_ is set. Exiting straight after the last round would cut off the span of four intervals that the gap is measured over, and could leave a freeze running. So exit waits until round start plus four intervals plus a second. The gap calculation should count the first pass after the span as closing the last gap. If there is no such pass, the gap runs to the time the bench stopped, recorded as stoppedAt_, so that passes held up by the freeze are not hidden.

The report switches from median and range to median and worst. A figure that never came (-1) sorts as the worst and prints "never" instead of silently being the smallest value. For the median I take the lower middle. The sound row records connections before and after, so a silent server that never got contacted shows up.

To test this, running with a broken fsfreeze should give exit status 2 and a row named and no report. A probe file made under a held freeze should appear only after the thaw. The two freezing rows should never be adjacent. A missing notice should show as "never" in the worst column.